The main-window tests that cover saving and opening go around the UI. The save test checks what was written by reading the file back itself, through the data-file loader and a spare model, rather than reopening it through the window. It also calls SaveAs directly instead of firing the menu command. Meanwhile a separate menu test carries its own Save As and Open round trip, so the same behaviour is covered twice in two places. I want one save test that drives Save As and Open through the window's actions and shows that the saved table comes back intact.

Today the save test starts a new table named "TV" and adds two codes. It calls window->SaveAs() directly, first cancelling the overwrite question and then going through the later saves. At the end it builds a RemoteModel of its own, loads the file with openDataFile, and checks that occupiedCount() is 3. That needs the core data-file header and says nothing about what a user would see on reopening. The earlier open-failure test also ends with an explicit check that modified is false, which probably belongs with whatever the window shows after an emptied model and is not needed there.

The menu-following test is being narrowed elsewhere to New, a full table and Delete. Its Save As and Open round trip, including the check that nothing was asked, needs a new home, and the save test is the natural one. So I rename the save test to say it also reads the file back. It triggers CommandId::SaveAs through window->action rather than the member function, so the real menu wiring runs. I drop the direct openDataFile reread and, with it, the data_file.hpp include.

After the final Save, nothing is unsaved, so I queue the same file with dialogs.chooseNext and trigger CommandId::Open. Only the two OverwriteOnSave questions asked earlier should stand, so dialogs.shown.size() must still be 2. That pins down that Open asks nothing when nothing is unsaved. The list must show 3 rows and nameText must read "TV". menuStates must be all seven true, because a reopened file has a path and is unmodified, so Save is enabled too.

One edge case needs care. The earlier assertion that Save never shows a file dialog reads dialogs.fileRequests as empty. It has to stay before the Open, since Open does request a file. I still need to check that the fixture's chooseNext queue behaves the same for Open as it does for Save As.